When the Qt test binaries run on Windows without a console, as they do under ctest, the QtTest report for each test function goes to the debugger output instead of standard output. That leaves the ctest logs empty, so failures cannot be diagnosed from them. The report should appear on standard output on Windows too, one function at a time.

runEachFunction calls QTest::qExec once per chosen function, passing argv[0], the collected options and the function name. It counts failures and catches any std::exception that escapes, printing a FAIL! line to stderr. On Windows, when the process has no console, QtTest sends its log to the debugger channel, so nothing of the report reaches ctest's captured output. Only our own stderr lines about escaped exceptions would show up. I prefer not to reimplement a message handler. QtTest's own "-o file,format" option lets me send the report to a text file and then copy that file to stdout after each qExec.

I create one QTemporaryFile, open it to get a real name, and close it again. The object stays alive for the whole loop, so the file is only removed at the end. I append "-o <name>,txt" to the options only when the caller has not already passed "-o", because a user-chosen output must win. Each qExec overwrites the file, so after every function I read it whole and write it to stdout, then flush. That keeps the output in order with the stderr exception messages. If the temporary file cannot be opened, I keep the current behaviour. All of this is guarded by Q_OS_WIN, so other platforms are unchanged. A test should check that on Windows the per-function report text appears on stdout, and that an explicit -o still takes effect.